The utility functions signal failure in several incompatible ways: some helpers return an empty optional, others a null pointer, and a few chain lookups through ternaries so that one condition hides which step actually failed. The copy-to-temp function also repeats the same multi-step shutil call setup for copying and for cleanup. I want these functions to report failure in one uniform way regardless of return type, with each fallible step checked separately, and without the duplicated shutil plumbing. Behaviour seen from Python, including return values, raised exceptions and log messages, should not change.

Right now the helpers in this file report failure in whatever shape their return type happens to need. `lower_ends_with` and `is_file_in` return `std::nullopt` as a `Truth`, while the `VALTREN_FUNCTION` bodies return `nullptr`. Every one of these means the same thing: a Python error is set and the caller should unwind. Because the spelling depends on the type, a reader has to check each signature to confirm that a bare `return nullptr` is really a failure path. I plan to use a single `failed` sentinel that converts to `Ref`, `Truth`, the raw object pointer and `bool`, so every failure branch reads the same way. The function in the other file should follow this pattern too, including `report_load_failure` returning it as a `bool`.

The second problem is in `copyDirectoryToTemp`. It builds a shutil call by hand twice. Inside the swallowed lambda it fetches the `shutil` global, reads `copytree` through a ternary, builds a one-name keyword tuple for `dirs_exist_ok`, and invokes with three arguments. After logging a failed copy it repeats the same steps for `rmtree` with `ignore_errors`. I will move this into a file-local `call_shutil` in an anonymous namespace. It takes the function name, an initializer list of arguments, and the keyword name that the last argument binds to, and it checks each step on its own. I prefer this to a generic "call module attribute with keywords" helper because only these two call sites need it. The narrow shape, where only the last argument is a keyword, matches both uses exactly: the keyword tuple has one name, and the trailing argument is `Py_True` in both calls.

The helper has to keep the current semantics. Inside the lambda, a missing `shutil`, a missing attribute or a failed tuple all produce `false` with an error set, and `swallow_exceptions` presumably captures that error into `failure`, just as before. On the cleanup path a failure still propagates out of the function instead of being swallowed. The order also stays the same: swallow the copy, return the temp path on success, otherwise log at level 30 with the failure text, then remove the partial tree and return the empty name.

The same tidying applies where one condition hides several steps. In `findNameSpaceAndAssembly`, `!dllPath` is folded into the host-text check. I will give it its own early return so a failed global lookup is not mixed up with argument validation. In the model loader elsewhere, `Model ? invoke : Ref()` becomes two explicit checks in the same way.

There are a few edge cases to keep. In `find_first_file`, the loop ends either on exhaustion or on an iteration error, so the `PyErr_Occurred()` check after the loop must stay before returning the empty name. In `findNameSpaceAndAssembly`, a `None` result still has to produce the `(None, None)` tuple, and the `equals` comparison can itself fail. Every other file that returns `nullptr` or `std::nullopt` on error probably needs the same conversion. I still need to check that `failed` converts cleanly wherever a function returns `PyObject*` through `give`.

Tests should pin down behaviour rather than structure. `find_first_file` should return the first file whose lowercased name ends with the extension, skip a matching directory, return the empty string when nothing matches, and raise when the directory is missing. `copyDirectoryToTemp` should return a populated temp directory on success. When the copy fails, for example because the source does not exist, it should log the warning, leave no directory at the returned path, and return the empty string.